The score window is wired to the main window through shared state. It holds references to the caller's score table and new-rank value and writes the typed name straight into that table. A global "table opened" flag must be cleared before every showing. Callers have to set all of this up correctly, then dig the name out of the table afterwards.

The window should instead take the table and rank when it is shown, keep its own copy, and hand back the confirmed name. The caller's table should stay untouched.

Separately, a stored name containing a line feed or another control byte currently breaks its row. Such bytes should show as a placeholder, and the stored bytes should stay as they are.

Today TForm4 is built as `TForm4 form_{table_, newRank_}`, so the window aliases two variables owned by whoever creates it. To show it, the caller sets `newRank_`, clears the global `trivel::TableOpened`, and calls `show()` or `exec()`. The name typed on the new row lands directly in the caller's `ScoreTable`, and the only sign that a showing happened is the global flag flipping to true. The fixture's TearDown even has to reset `newRank_` to 0 so the next test starts clean. That is three pieces of state the caller must keep in step, one of them program-wide.

The main window is moving away from the global window pointers: Form1, Form4 and Form6 are going away in favour of a ProgramWindows object. So the score window should stop relying on a global too. I want it default-constructible and fed per showing. There will be one call for the non-modal test path and one modal call that runs the loop and returns the confirmed name as a code-page string. The "opened" guard becomes a member the window answers for itself. I could keep the references and only move the flag inside, but the window would still scribble into someone else's table. The main window probably wants to decide itself when to store the name and save. A copy held by the window, with the name returned, makes the ownership plain. The caller then writes the name into its own table, and that part of the main window still needs a look.

The edge cases follow the two modes. In viewing mode (rank 0), typing and Enter must leave the window's table byte-for-byte unchanged, and the typed-name result must stay empty. On a new row, typing "Ab" then Enter must write the expected 14 bytes into row 4, and the name reported back must be "Ab". The ten-character cut on name typing must apply to what lands in the window's copy: row 0 is written, row 1 still reads "Igrac01", and the points stay at 30. For the modal path, the first Escape is refused while typing and the window stays visible. Only after Enter does the call return, with the string "\xD0or\xF0e". Its stored row must carry the length byte 5 followed by those bytes. The caller's own `table[0]` must still have an empty name, because the window wrote only its copy.

The second problem is display. A name read from the file can hold any byte, and a line feed shown raw in a QLabel wraps that row onto two lines, so its label grows taller than its neighbours. Control bytes such as 0x01 and 0x7F are no better. They should each render as U+FFFD when shown. The conversion must only affect what is displayed, never the bytes kept in the table.

In the tests, the fixture loses `newRank_` and the `TableOpened` reset. Open hands the table and rank to the window, and every check that read `table_` now reads the window's table. The modal test calls the returning show method and asserts the returned name and the member guard. It also checks that the caller's table is unchanged.

A new fixture test stores "Ab\ncd\x01\x7F" (7 bytes) in row 3 and opens in viewing mode. It expects label 4 to read "Ab\uFFFDcd\uFFFD\uFFFD". It expects label 4 to be as tall as label 5, and the row's bytes to be identical to what was stored. That pins down both the placeholder and the unchanged storage.